The scale command functions (tare, zero, read weight, report length) take the scale series as a bare int, so any integer is accepted and the intent is unclear. Make the series a proper scoped type across the command set and its callers, so that mistakes are caught at compile time.

Right now the command-set header declares an unscoped enum, ScaleSeries, with SeriesNone = -1, SeriesZud = 0, SeriesZev = 1 and SeriesRivav = 2. It carries the comment "as the Model list indexes them". Tare, Zero, ReadWeight and WeightReportLength still take a plain int and compare it with SeriesZud. The only branch is Zud versus everything else. Zud gets the bare "T", "Z" and "R" and the Zud report length. The framed series get CRLF-terminated commands, 0x11 or nothing for a read, and the active or polled framed length. Because the parameter is an int, a raw list index or any other stray number compiles without complaint.

I want ScaleSeries as a scoped enum with None, Zud, Zev and Rivav. It moves into its own header under link/, which the command set now includes. Every signature then takes ScaleSeries, and every comparison becomes ScaleSeries::Zud. The behaviour does not change. Callers such as WeightReading::RunCycle, UploadBlock, VirtualScale::SetSeries and the enable-rule cases need updating. Any place that turns a list index into a series will now need an explicit cast, and I should check those places. The existing byte-exact tests and length tests should pass unchanged once they use the new spelling.